The calculator cannot be used with a screen reader, and it is awkward to use from the keyboard. Screen readers learn nothing about the keys, the display, the date or the download link. Tab moves through the controls in an order that does not match how they are read, and typing does not go to the display until it is clicked. Blind and keyboard-only users need the window described and navigable in reading order, with keystrokes going to the display at launch.

In Application::demarrer the window is built piece by piece: the keyboard binding, the alarm button, and the countdown button with its tooltip. Nothing then sets focus or Tab order, so focus traversal follows whatever order Tk uses by default. Nothing describes the controls to assistive technology either. The keypad, function keys, unit radios, die and timer buttons each get declared in a shared acces::Modele where they are built, keyed by row and column, so their position gives the reading order. The display, the date label and the info link are built here in Application, though, and carry no such description. So I declare them here after everything is built. The screen gets Role::texte named "Écran". The date gets Role::etiquette. The link gets Role::lien, with a description and an action that calls ouvrir_page.

I do this in one place, after construction, rather than scattering it, because focus order has to be set once every widget exists. So I call widgets::ordre_de_lecture on "." and then focus Ecran::CHEMIN. After that I start acces_, which is built last in the class so it is destroyed first. The rebuilt countdown button needs its entry kept in step. remplacer_controle probably handles that and still needs a check. A test should pin down the Tab order, the initial focus on the display, and that every declared entry has the right role, name and action.